When a game ends, the player is usually still hammering keys. The game-over message and the high-score name dialog pop up in the middle of that, and a stray Return, Enter, Space or Escape closes them before the player has even seen them. The name dialog can also vanish with an empty or half-typed name. Closing keys should do nothing for a brief moment after either dialog appears, and auto-repeated presses from a held key should never close them. Letters must still reach the name field straight away, so fast typists lose nothing.

Right now both end-of-game dialogs react to a closing key the moment they have focus. The name dialog (inputImpl) accepts on Return or Enter and rejects on Escape. The QMessageBox for game over accepts on Return, and also on Space because Space activates the focused button. Nothing tells a deliberate press from the tail of gameplay input. A key that is held or pressed just as the dialog is shown lands on the fresh window and dismisses it.

The cause is timing, not a wrong binding, so I don't want to change what the keys do. I want a short window after showing in which closing keys are swallowed, and I want key events flagged as auto-repeat to be ignored at any time. I plan a small helper, KeyGrace, with an apply(QDialog*) entry point and a Milliseconds constant, installed on each dialog. The other options are worse. Delaying the dialog's appearance would still let a press at the wrong moment through. Flushing pending events would miss keys that arrive just after the flush. Patching each dialog's keyPressEvent would duplicate the logic and would not reach QMessageBox, which I don't subclass. A filter on the dialog and its focus widget covers both dialogs in one place.

Edge cases decide the test matrix. Return and Enter are different keys, and both must wait. Escape must wait too, or a held Escape would throw away a high score. Space matters only for the message box, where the OK button has focus. After the grace period a plain Return must close either dialog. A repeated Return or Space must not, since that is exactly the held-key case. Text keys must go straight into the name field, so the test types "Zo" at once and checks that it arrived.

Other code has to adapt. ModalAnswerer::type pressed Return right after typing, which would now be ignored and leave the dialog hanging. I'll add a returnAfterGrace answer that presses Return once and verifies the dialog is still visible. It then waits past KeyGrace::Milliseconds and presses again. type will use it, and the tick test for the fourth Escape will use it for the game-over box instead of a plain accept. Other tests that answer these dialogs probably need the same look.

The test itself is data-driven over dialog kind, key, auto-repeat, and whether it waits past the grace period. It builds the dialog, applies the grace, and shows it and waits for activation. It then sends a press and release straight to the focus widget with the auto-repeat flag set as needed. Sending the events directly rather than through keyClick lets me set that flag. The final assertion is whether the dialog is still visible, which pins the behaviour without tying it to internals.